In the random parser session test, an undo record whose text was partly removed and then put back by later edits gets its expected write position checked too strictly. The undo may rightly land wherever the same characters now stand, so the test falsely fails. It should accept any such place.

In RandomSession, the expected position comes from r.Follow or r.Locate. There is one fallback: when a control is not a follow (!follows) and the record is r.Typed, and the rig's text has changed from before, the loop scans expected.Text for each occurrence of r.Left. It takes any index where replacing r.Left with r.Restore yields the rig's current text. That covers typing that moved the record's text away. A second case needs the same leniency. Later changes may have deleted some of the record's characters and then reinserted them. The record cannot tell its own characters from the reinserted ones, so position is the only guide, and the undo may legitimately write at another matching spot.

I widen the condition to also fire when r.Touched, whatever follows is. The same text-changed guard still applies. This reuses the search loop rather than adding a new one. Touched probably has to be set where records are built, and that still needs a look. A test should be a session that deletes and restores part of a record's text and then undoes it, with identical characters elsewhere in the text.